The name fields in the CData dialogs don't agree on how long a name can be. Some of them cap input at one limit, and others, such as the size dialog's name and the rect dialog's image name, have no cap at all. Users should get one consistent name-length limit in every dialog, and that limit should match what the editors accept when they exchange the value.

Right now the string dialog builds its Name group with a max length of kNameWidth - 1. Its editor, CDataString, exchanges the name through Exchange().Text with that same bound. CDataSize exchanges the name with no bound, and its dialog sets no max length. The rect dialog caps its name but not its image name. So the limit for a name is spread across several places and computed by hand. I'm moving the editors to a dedicated Exchange().Name call, and the dialogs should read their widget limit from a single shared constant, kNameChars, which lives in field_exchange.h.

In this dialog that means I include field_exchange.h and pass kNameChars to the Name group in place of kNameWidth - 1. The Text group stays at kSymbolTextWidth - 1. Other dialogs need the same treatment. The size dialog's group lambda needs an optional maxLength. The rect dialog needs the limit on both of its name edits, and the image dialog's line edit needs it too. I should probably check that kNameChars equals the old kNameWidth - 1 value so existing names still fit. A test should check that each dialog's name edit reports the same max length as the exchange accepts.